The book control ignores the model's own requests to repaint the grid and to scroll a selected cell into view. After a change made from code, or after a cell is selected programmatically, the view can stay stale or leave the cell off screen. The control should honour these requests without getting into feedback loops while it lays out or paints.

Today the control hooks only `openEditor` and `headerChanged` on the book's listener. The model has other things to tell a view. It can ask for a repaint when its contents change, ask whether an editor is shown, and ask to scroll a cell into view. None of these reach the control, so a repaint request is lost until something else triggers `BookChanged`. I will hook `repaint`, `editorShown` and `scrollIntoView` in the constructor and clear them in the destructor, as the existing hooks already are. `editorShown` and `scrollIntoView` should only act when the sheet passed in is the active `Sheet()`.

The catch with `repaint` is re-entrancy. Laying out or painting can itself make the model compute, for example a formula evaluated on first display, and that fires `repaint`. If each of those requests scheduled another change, the control would loop. So I keep a `layingOut_` flag and raise it for the duration of `BookChanged` and `Paint` through a small scope guard. A nested raise does not lower the flag when it exits. `ModelRepainted` ignores requests while the flag is up or a change is already pending, and otherwise calls `BookChangedLater`. Tests should pin down three things: a programmatic change leads to exactly one deferred relayout, a repaint fired during paint schedules nothing, and scrolling only acts for the active sheet.